When a scheduled upload fails, nobody hears about it unless they happen to be watching the log. Stations want to name a program in the [General] settings that gets run on every failed upload, with the show number, title and reason, so it can mail or page someone.

The settings reader already knows a fixed list of [General] keys in generalKeys(), and uploadOptions() fills UploadOptions from the ini. The numeric keys go through wholeNumber with bounds. Any key outside that list is probably reported as unknown. So the new setting has to be added to that list, or a configured FailureCommand will be warned about. Its value is a command, not a number, so I read it raw with storedValue from "General" into a new failureCommand string on UploadOptions. If the key is empty or absent, no command runs.

The rest lives elsewhere. A failure-alert routine runs the program with events processed and a time limit. It is called from the show upload path with the reason that runUpload reports, and a successful upload clears the last failure. The program gets its arguments as a list rather than through a shell. The test should give a title with shell syntax in it and check that the script receives the show number, title and reason as separate arguments. It should also check that a reload re-reads the configuration.